After a login, choosing the memory store requires building the Wissen page. Until that page has been opened, the model does not learn the layout of the worker's memory areas. The store should be chosen at login even when the page has never been opened, so the model hears of the memory areas right away. The page should list the files only when it is first shown.

Right now SetupMemoryStore calls EnsureWissenPage()->SetupMemoryStore(...), so every login builds the Wissen page just to pick the store. ApplyClientSettings takes the layout hint from FWissen and falls back to an empty string when the page does not exist. That makes choosing the store depend on UI that may never be shown. I'm moving the choice into its own object, TMemoryStoreChoice, which is a child of the window. It gets a context with the memory tool, logging, and an Opened callback that tells FWissen about file changes if the page exists. The window header declares it, keeps a raw pointer to it because Qt owns it as a child, and exposes a const accessor so tests can read MemoryLayoutHint.

ApplyClientSettings then asks the choice object for the hint. SetupMemoryStore calls Choose and, only if FWissen already exists, StoreChosen. EnsureWissenPage calls StoreChosen outside demo mode, so a page built later still lists the store. Tests should check that after a login the page is not built, the system prompt carries the persoenlich area, and opening the page lists the file. The existing hint checks should read from the window's accessor. The refresh-failure test now has to show the page first.